The replacement program qvsetup.exe, as it ships, reads its wait for the ending program from the environment variable KESTRUNE_QVSETUP_WAIT_MS. The variable is there only so the tests can shorten the wait. Anything that sets it in the shipped program's environment, even by accident, can cut the minute down to almost nothing. Then a still-running program is reported as not ending and nothing is replaced. The shipped program should always wait its full minute, whatever its environment says. The tests still need a quick way to check the time-out path.

Today qvsetup.exe has a constant kWaitForProgramMs of 60000. A small WaitLimit function calls std::getenv("KESTRUNE_QVSETUP_WAIT_MS") and, if the text is present and not empty, uses its strtoul value in place of the constant. WinMain passes that value to WaitForEnd. The test for a program that does not end sets the variable to "500" around Installation::Run and clears it afterwards. So the program's timing depends on an outside setting the program itself never sets. A release build reacts to it just as the test build does.

The fix I prefer moves the shortening from run time to compile time. If KESTRUNE_QVSETUP_WAIT_MS is defined as a macro, kWaitForProgramMs takes its value. Otherwise it stays 60000. WaitLimit and the <cstdlib> include go away, and WaitForEnd gets the constant directly. I could keep the environment read and merely clamp it, or honour it only when some second condition holds. Either way the shipped binary would still read outside input for its wait, and that input is exactly what should go. A command-line parameter has the same weakness and would also change the parameter format that BuildReplacementParameters produces. A separate test build with the macro set keeps the shipped binary free of any such hook.

On the test side, Installation now takes an optional build name. Empty means the current behaviour: UnpackReplacementProgram extracts the embedded qvsetup.exe into "temp folder". A name means that file is copied from ThisProgramFolder() to "temp folder\qvsetup.exe", and the copy is CHECKed. The copy uses TRUE for fail-if-exists so a stale file would show up. The time-out test asks for "qvsetup_short_wait.exe" and drops its SetEnvironmentVariableA calls. Its expected log line, "did not end within 500 ms", implies that build is compiled with the macro at 500. The build scripts still need a look: something must produce qvsetup_short_wait.exe with that definition next to the test program, and the embedded qvsetup.exe must be built without it.

I also want a test that the shipped program really ignores the environment. For that I need to start qvsetup.exe without blocking, so I add an Installation::Start that quotes the path and calls the global ::Start, and Run uses it. The new test sets the variable to "500" just around the launch, since the child inherits it at creation, then clears it. It waits until the log shows "qvsetup: started with ", so the measured interval starts after the program is really running. It then checks that the process has not exited within 3000 ms. Under the old code it would have ended at half a second with code 3, so the 3000 ms window has a wide margin.

After that the test ends the program and expects qvsetup to exit with 0 within kProcessTimeoutMs. It checks that the log has no "did not end within". It also checks that the new program and "new data" are installed and that the program restarted. This proves the full run still finishes normally once the wait is satisfied. It is not only a proof that qvsetup hangs.

One edge is that the new test takes at least three seconds, which I accept. Another is that if the log never shows the start line, the WaitUntilTrue CHECK fails clearly rather than timing out in a confusing way. Initialising code to 1 before GetExitCodeProcess means a failed query cannot pass as success.